The glyph grid always paints freehand, and there is no way to pick another drawing tool from the menus or the toolbar. The editor should offer Pencil, Line, Rectangle, Fill and Select as exclusive, checkable choices, with Pencil chosen at start. They should appear in an Edit › Tool submenu and on the toolbar. Each tool should also answer to a single unmodified letter (P, L, R, F, S), as in other pixel editors.

The actions class builds every command through `make`, which takes text, a status prompt, a tooltip, shortcuts and an optional icon. I need five tool actions that behave as radio choices, so I put them in one QActionGroup, make each checkable and check Pencil. I keep a table of entries holding the tool, its text, prompt, key and an icon function from ToolbarIcons. One loop then builds them all and stores each in a `tools` map keyed by Tool, so the menu, the toolbar and the wiring can iterate it. The tooltip is the text without its ampersand plus the key in parentheses, for example "Pencil (P)".

The keys carry no modifier, and that is the risky part. With the grid focused, typing a character jumps to that glyph. So p, l, r, f and s will choose a tool and no longer jump. I note this in a comment so nobody takes it for a bug. Shift+L should still jump to 'L'. Text fields such as the preview's edit must keep their letters, which probably means the shortcuts need a context that does not steal keys from them. That needs checking.

The window adds a "&Tool" submenu after Pixel Depth and puts the tools on the toolbar after a separator. It connects each action's trigger to EditorView::setTool and connects toolChanged back to checking the matching action. A test should press each key in the grid and check both view.tool() and the checked action. It should confirm that currentCode stays put, that Shift+L jumps, and that typing "flp" into the preview field leaves the tool unchanged.